A busy read of a calendar that holds an event repeating every second or every minute can run far too long, or return an enormous answer. Reading an hour or a day of such a series should still work. A read that would return too many instances should fail with a clear message telling the user to make the event repeat less often.

The header comment for apple_calendar says a busy read fails when a remote refresh fails. Behind it, take_instance keeps every instance libecal hands over that overlaps the window, save those at a start the series' moved instances hold, with no cap. Expansion probably begins at the series' first start, so a secondly series a year old means walking millions of instances to reach an hour of them. I am going to start the walk at the window instead, keep the instance that begins before the window and reaches into it, and keep zone clock changes and a counted series' end correct. The read fails once it would go past max_instances, which is 10,000, and the message says so.

The header comment is the caller's contract, so it has to state this new way to fail as well. The 30-second limit and the stop-request behaviour stay as they are. Tests should cover an hour of a secondly series giving 3,600 instances, a day of a minutely series giving 1,441 (one overlap reaching in from before midnight), Berlin's October clock change, a COUNT end, and the exact text of the too-many failure.